In the draw entry, when Lotto's bonus number is rejected (it repeats a main number, or is above 40), its box is emptied and turns white. If the user then steps back and retypes an earlier number, the bonus box should turn blue again as soon as that box is typed to its end, as it does when the bonus itself is retyped. Separately, for Strike, a draw-number answer whose leading value is too low should get the Strike "too low" warning even when an unusable character follows it. Both need test coverage.

Today the Lotto scan's `beforeAdvance` hook turns `TxtDrawnNumbers(7)` blue only when `k == 7`, so only when the bonus box itself is retyped. If the user goes back with a space to box 6 and types "20", the scan advances from box 6 and the bonus stays white. That is the bug. I can't key the colour on "any advance" either. After a warning empties a box, the scan runs passes that advance again, and those must leave the box white. So what decides it is whether the change that started the pass actually typed a box to its end. I'll have each `TxtDrawnNumbers` box's `onChange` pass its own index. `TxtDrawnNumbers_Change(index)` will record `boxCompleted_ = isComplete(...)` before calling `lottoScan_->pass`, and `beforeAdvance` will colour the bonus blue only when that flag is set.

The test loops over both warning causes, the repeated bonus and the bonus above 40, and expects the matching message. Each time, the bonus box is white. It stays white after the space, and focus lands on box 6. It is still white after a single "2", because a half-typed box must not count. After "0", box 6 reads "20 ", the bonus is blue, focus moves to box 7, and no messages are left. Each case removes the "726" file and reopens the main menu first, so the second case doesn't inherit the first case's state.

For the draw-number prompt, `AskDrawNumber` currently checks for a character beyond Latin-1 before the low-value check. So an answer that ends up holding such a character skips the Strike low warning and is rejected as an unusable draw number. The Strike cases "\x1a" and "1\x1a" probably end up that way. The leading value should be tested first. So I'll move the low-value check ahead of the `holdable` test, and expect `strikeBegins` for both answers instead of `ticketDrawNumber`. "726\x1a" keeps expecting `ticketDrawNumber`, since 726 is not low.